The CSYSD driver runs its own close and reopen logic instead of sharing one with the other drivers. It decides by itself whether a close keeps its receiving socket or is final. It also keeps a private 10-second reopen timer. The rules of the daemon life cycle should live in one place, so that CSYSD behaves the same as every other driver:
- a reload keeps what controllers send meanwhile;
- the program's stop closes for good;
- a disabled driver stays closed.

Today CQuorvan_CSYSD overrides close(). It calls the base close first, so the worker can finish sending. It then asks Closed_For_Good(): on the stop it calls m_network.wait_thread_leave(), otherwise m_network.close_keeping(), so the next reader finds the datagrams that arrived meanwhile. start() with m_fuse_it == 0 calls Drop_Send_Stage and give_up_kept_socket by hand. Thread_Cycle reopens once MonotonicMs minus m_last_open_ms reaches its own kReopenMs of 10000. Each of these is a per-driver copy of a decision that belongs to the base.

I am moving these decisions into the base's life cycle:
- I drop the close() override and implement only a Close_Own hook that calls close_keeping.
- The constructor registers m_network.Kept_Port() with Keep_Across_Close, so the base can decide, according to the kind of close, whether the port survives.
- The fuse-off path becomes Stay_Closed.
- The timer becomes Reopen_Tried and Reopen_Due, backed by the base's shared kReopenMs.

I still need to check how the base handles the stop case that wait_thread_leave used to cover. I also need to check that Close_Own runs after the worker has stopped. Tests should pin down four things:
- datagrams sent across a reload reach the next reader;
- a stop releases the socket;
- m_fuse_it=0 drops the send stage and the kept socket;
- a failed open is retried only after the base's reopen pause.